When building a packing project from meshes with tessera-import, each mesh can only be given a number of copies. Users cannot say how a mesh's parts may be turned (freely, upright only, not at all, or with a given side kept down or up). They also cannot mark a mesh as a filler that packs as many copies as fit after the other parts. Both are needed to describe real loads.

Today the project form of the usage text takes MESH[:COPIES], and the argument is split into a path and an optional copy count. Every part type then gets the full set of orientations allowed by --rn, with a fixed count. I want to extend the same colon-separated argument rather than add global flags. A flag such as --upright would apply to every mesh, but the rule belongs to each part type. Keeping it on the argument also lets one project mix upright boxes with free-turning fillers. The new form is MESH[:COPIES][:RULE][:fill]. The rule words are all (the default), upright, none, and down=S or up=S, where S is one of ±x, ±y, ±z of the mesh's box. The rules only narrow the orientations that RN already allows.

Parsing has to cope with an omitted COPIES, where the field after MESH is a rule word or "fill". It also has to cope with Windows paths that contain a colon, which the existing parser probably already handles and which still needs a look. Unknown words and bad side names should exit with status 1. The project file writer also needs a look, to see whether it can emit the rule and filler flag. Tests should pin down each rule, the defaults, fill with and without a count, and rejection of malformed suffixes.